The text box guards its total size and its line count, but nothing stops a file whose lines are extremely long. Loading such a file, with its text held on one huge line or a few, can take far longer than a second to lay out and paint, because Qt lays out every visible line whole. Files with overlong lines should be refused the same way oversized files are: the "Text exceeds memo capacity." message, with the text box left as it was. A line exactly at the limit must still load.

Today TMemo::replaceText keeps the text before the first NUL and normalises line ends to CR LF. normaliseLineBreaks returns the number of lines. The text is then rejected with ETextTooLarge if its byte size exceeds kTextBoxCapacity or its line count exceeds kTextBoxLineCapacity. The header comment already admits that a very long line costs more. Qt lays out each visible line whole, at about 0.85 us a byte, so a 16 MiB single line passes both checks and still paints slowly. I'll add a third limit, kTextBoxLineLength of 16 KiB, measured on the longest line without its line end.

I could write a separate scan for line length, but normaliseLineBreaks already walks every line end. Having it also record the longest line costs almost nothing. So it will return a small TextShape holding the line count and the longest line, and replaceText checks all three limits together. The last line has no line end after it, so it has to be measured after the loop as well. The start of the next line moves past two bytes for CR LF and one for a lone CR or LF. Each line is measured on the original text, and normalising only rewrites the line ends, so the lengths stay correct.

In this file's tests, I'll extend the accepted cases with a file whose second line is exactly kTextBoxLineLength bytes; it must load unchanged. I'll add a failure case for a new section file that has a line one byte over the limit in the middle, followed by a short last line. Loading it through its button must report "Text exceeds memo capacity." and leave the box untouched. The line-break unit tests need longestLine expectations, including a last line that is the longest. The performance check should time the long-line shape as well.